Double-clicking a node in the 3D view does not bring up the same properties sheet that the node-properties command opens. It should open that same sheet, with the same pages and the same "Properties of …" caption, so users get consistent behaviour. It needs a test.

The NodeSheet tests already drive the property sheet for each node kind and check the captions in win32test::DialogLog, for example "Properties of Object 3d [ box ]" for the mesh. The double-click path in the view needs an entry point that takes a window, probably an ox_window pointer, which is why the test pulls in ox_window.h. I will call ShowNodeProperties(nullptr, mesh) from the test so it runs without a real view. The test clears the dialog log first, then asserts exactly one dialog was opened and that its caption equals the mesh caption the menu route gives.

Routing the double click into the existing sheet code is better than building a second dialog. Two dialogs would drift apart in pages and title formatting. A null parent window is the edge case: it must still work, and the test covers it. Alongside this, a helper file makes GText forward to OxGText so number formatting lives in one shared routine. The sheet's values should stay as they are, but I will confirm that OxGText matches the old general-format, six-digit to_chars output.